Reading text switches copies every value several times. It goes once into a temporary ShortText<80>, then into the target field, and upper-casing happens on the copy. Reading the settings should write each chosen value straight into its field, cut to fit, with no intermediate copy. The defaults, the validation and the error message must stay exactly as they are now.

Today ReadTextSwitch takes the raw value or the default and copies it into a local ShortText<80>. It upper-cases that copy, truncates it to one letter when there is an allowed set, checks the letter, and only then assigns the result to `value`. ReadSettings then passes that ShortText to StoreText, which copies it once more. The local copy exists only because the default may be the very field being written. I want the choice and the check separated from the storing. A function declared in this header, next to ReadTextSwitch, returns a TextView of the raw value or the default. The default is cut to 80 characters. The function checks the first character, upper-cased when `upper` is set, against `allowed` and returns just that one character when `allowed` is non-empty. It does no case change on the view itself, because a view cannot be written.

Callers then append the view directly into the field and upper-case it there. ReadTextSwitch keeps its aliasing guarantee by copying the view into `result` before it writes `value`. StoreText needs the `upper` flag. The contract comment must state that the view comes before any case or cut. Tests should cover these cases:
- a lower-case letter that is only valid once upper-cased;
- a default that aliases the output field;
- an empty value that meets a non-empty `allowed`, which exits with the "Invalid /X value" message;
- values longer than a field's capacity.